Batteries and models are looked up by name in several places, and each place carries its own hand-written loop: reverse search for lookup, any_of for the uniqueness check when adding, find_if plus erase when deleting. These copies can drift apart in how they treat duplicate names. One consistent name-lookup behaviour is wanted, shared by both record kinds, so that adding, finding and deleting all agree on what a name refers to.

Today batteryNamed and modelNamed each walk their vector backwards, so if two records share a name the later one counts. The add handlers don't use those lookups. They run their own std::any_of over the vector inside the lambda passed to EditConversions::uniqueName. The delete handlers do std::find_if from the front and erase the hit. That is three spellings of the same exact, case-sensitive comparison, written twice over, once for batteries and once for models. I want one place that defines what "named" means. Since BatteryWidget::batteryName and ModelWidget::modelName differ only in the accessor, templates over the record type that take a member-function pointer to the name getter fit better than a shared base class.

The private header already holds module-wide helpers, so that's where the templates go. One returns the last match, to keep the existing lookup semantics. The other removes and returns the first match, to keep the existing delete semantics. I'm deliberately not unifying first-vs-last here; that would change which duplicate gets deleted. The uniqueness check can then just call batteryNamed/modelNamed and test for null, which is equivalent to any_of. Both source files need the new include. A test should pin down that, with duplicate names, lookup returns the later record, delete removes the earlier one, and a missing name yields null and leaves the list unchanged.